The daily maintenance run treats day records it cannot take inconsistently. A damaged journal of the day's steps is set aside and the run stops, so the next run hits the same state again. A refused MOPPER.END is set aside and the day is rotated anyway, which can rotate a day twice. Journals with a negative day number, which the statistics can legitimately hold, are refused. And when the server reruns a stopped batch on a later day, that earlier day's figures land under today's date. Each day should be closed once, under its own date, with clear advice to the sysop.

Today `RunDailyMaint` reads the day's journal first. A `Refused` result calls `journal.refuse` and returns. The record is set aside, but nothing records that today is dealt with, so a second run the same day finds no journal and goes on to rotate. After that it reads MOPPER.END through `dayend::read`. `Unreadable` fails with the untouched note. `Refused` sets the record aside and breaks out, so the day rotates. When the refused record was the only proof of which day was closed last, that rotation may repeat one already done. I want both refusals to mean the same thing as an unreadable record: nothing is rotated.

So both refusal paths should go through one routine, `settleWithoutRotation`. It refuses the record with advice appended. The advice says nothing was rotated and today is named settled in MOPPER.END. It also says the next day's run takes today's logs and figures in. Finally it says how to rotate today after all: remove MOPPER.END when DAYSTATS.LOG holds no line of today, then run Mopper /DAILY. The routine then writes a MOPPER.END for today with the day number from STATKORB.DAT (0 if it cannot be read) and the rotated flag false. That should come out as the SKIPPED line the test expects. With that record in place, a second run today returns early at `last.stamp == today`.

Some edge cases need care. If MOPPER.END already names today as a whole record, nothing more is written. If the record's host path still exists after the refusal, the set-aside probably did not happen, so I leave it alone rather than write a settlement over a record still in place. If the MOPPER.END write fails, I rename the set-aside copy back to its host. Then the next run refuses it again instead of rotating, and the log line says whether the put-back worked. The `Unreadable` message also gains a note that the next run rotates the day once the record can be read or is removed.

Separately, `readJournal` rejects `*dayNo < 0`. The statistics can carry -1 or the least qint32, though, and a journal written with such a number is then refused on the next run. I change the lower bound to the least qint32. I keep the refusal of the largest value, which the run refuses before writing anyway, and add a comment saying why.

The last part is a batch the server stops before its cleaner begins and reruns on a later day. The other side tells the cleaner the stamped day through ZELK_MAINT_DAY in "yymmdd". I read it with `plat::posix::textSetting` and parse it with a small `dayOf`. I accept it only if it is a valid day before today; any other value is reported once through `refuseSetting`. When MOPPER.END holds nothing, or a whole record of an earlier day, I close the stamped day first. That means judging the day, reading the statistics, failing on the largest day number, writing the journal with `dayStatsLine(stats, stamped)`, and finishing it. Today is then closed as usual. An unreadable or refused MOPPER.END skips this step and falls through to the main switch, which handles it.

Tests should pin these down. A garbage MOPPER.END exits 5, leaves the board unchanged apart from the logs, the MOPPER.END files and Z32DATA.DAT, and writes DAY, DAYNO and SKIPPED. Exactly one error line names the set-aside file. Day numbers at the least, -1, 0 and the largest countable value should each be closed once, and a journal left by a killed run should be finished once. MOPPER.END should round-trip at those limits, both rotated and settled.